The command loop and every message it writes are tied to the process's own console. Because of this, tests cannot drive a whole STRATAFIT session, from banner through commands to QUIT, and then read what it printed. Reader tests also have to write scratch files to set up a command file. I want the program to be able to run, whole, on a console chosen by the caller, such as a terminal memory unit in tests. Normal program start-up should behave exactly as it does now.

Today run_stratafit builds a default Session and takes its console from the global console_unit(). Every command handler does the same, and so do report_error, quit, read_command, write_reader_error and may_overwrite, each calling console_unit() again for its own output. quit ends with finish_console(). No single place decides where console output goes, so redirecting it means swapping a global.

My plan is for Session to carry a reference to its console, passed to its constructor and never left unset. Every writer then uses session.console. For the few helpers that take no session, such as write_reader_error and may_overwrite, I pass the unit in as an argument. lookup_names in stratum_command gets the console too. run_stratafit() becomes a one-line wrapper that calls the new run_stratafit(Unit&) with console_unit(), so the entry point keeps its behaviour. I prefer this over a settable global console, because a global would leak between tests and hide which code writes where. quit must finish the unit it was given, so finish_console() gives way to finish_terminal(session.console). Anything still calling console_unit() inside the session code would quietly bypass a test console, so I need to search for the remaining calls.

The reader tests then construct Session with session_test::test_console(), and command files come from a run_command_file helper. The tests should pin down that messages such as "This data set is too large." and the reader errors reach the injected unit, and that the ReaderMessages text is unchanged. A full run_stratafit on a memory console should reach QUIT and return 0.